Now that account sets can be opened on a LAN server or in the cloud, a connection the server has dropped (after a restart or a network break) makes the next transaction fail, and the user gets an error. Starting a transaction on a dropped connection should quietly reconnect once and carry on instead.

Today the Transaction constructor takes the attachment from requireAttachment, calls startTransaction with the TPB and lets st.check() throw. With an embedded local file that was enough. With the server connection kinds, and with an idle rule that can close a connection, the attachment may be dead by the time a screen begins work, and the first sign of it is this start. Starting a transaction is a good place to recover because no work is in flight yet. I wrap the start in a lambda that fetches the attachment afresh each time, so a second call after db_.detach() gets a newly opened one. If the Error reports isConnectionLost, I detach and try once more. A second failure propagates.

I retry only when activeTransactions is 0. If another transaction is still open on this Database, reconnecting would strand it, so I rethrow. Any other error rethrows unchanged. The counter is still incremented only after a start succeeds. I still need to check that requireAttachment really reattaches after detach() and how isConnectionLost classifies status codes. Tests should cover three cases: a lost connection with no open transactions recovers, one with an open transaction rethrows, and an ordinary error does not trigger a retry.